When `flasher-cli station` prints to a terminal that is paused (for example with Ctrl-S or a frozen pane) or to a pipe nobody reads, the station stalls. Printing happens on the station's own threads, so a blocked stdout holds up boards being programmed and can keep the shift from ending. The shift should keep working whatever happens to stdout. The end of the shift must not hang on the screen either: the run log and exit status stay correct, and the process ends even if the summary cannot be printed.

Right now RunShift builds a TStationOutput and hands it to TStationRecorder as both the station observer and the record observer. SlotChanged, BoardFinished and RecordNoticed therefore come in on the station's threads and write straight to stdout. The main loop calls output.ShowWaiting and output.ShowCounters between WaitEnded polls, and output.Summary runs after station.Stop. Any write that blocks, whether from a paused tty or a full pipe, blocks whichever thread made it. If that is a board's thread, the board waits on the terminal. If it is the main thread, the shift never gets to its exit status.

The window already needed the same separation. It is moving to a shared TStationView that the station publishes into without waiting, with the window reading it on a timer as a TStationSink. I'll use that for the CLI too. The recorder gets the view as both observers, the loop pushes waiting and counters with view->SetWaiting and view->SetCounters, and one TSinkThread owns all printing to stdout. That thread runs output->Begin first and then drains the view into the output. The other approach would be to keep direct printing and make stdout non-blocking, or buffer per call. That still leaves locking and partial-write handling on the station threads and does nothing to unify with the window. A single reader of a lossy view fits better: if the printer falls behind, the view can report skipped events rather than blocking anyone.

TStationOutput is constructed through MakeStationOutput as a shared_ptr, because the lambdas given to the printer capture it along with copies of the start data and the end data. Begin now takes one TStationStart bundle instead of four arguments, and Summary takes a TShiftEnd that carries counters, interrupted, crew, slots and the record end. Those signatures change in the output code as well. I'm pulling the slot list into SlotsOf, since both the view and the output need it. The exit decision moves into ShiftEndStatus with the same order as before: an incomplete record wins, then interruption, then ShiftStatus.

The end of the shift is the delicate part. The record is written before any printing, so the run log is whole no matter what stdout does. I then call printer.Finish with the summary and a bound of SummaryWaitMs, 1000 ms. If the printer doesn't finish in that time, it is stuck in a write. Returning normally would run exit-time flushing of stdout and block again, so I end with std::_Exit(status), which skips that flushing. The early return when station.Start fails must also call Finish, with no summary, so the thread is stopped before the failure message goes to stderr. Before printing the summary I also update the view once more with the final waiting count and counters.

Flush used to borrow a TStationOutput in Lines mode just to print record notices. It now uses a small TRecordObserver that writes each notice to stderr, so it no longer depends on the output's constructor. The GUI side switches to the view at the same time: the window timer runs continuously instead of single-shot, and the clock timer pushes waiting and counters into the view.

For tests, I want a shift run with stdout on a pipe that nobody reads. Boards should still finish, the run log should be complete, and the process should exit with the right status within about the summary wait rather than hanging. With a normal stdout, the output should still show the begin banner, slot events and summary as before. Skipped-event reporting should be exercised with a slow sink.